Every screen capture for printing currently stores a full copy of the screen's pixels, roughly width times height bytes. That copy is wasted whenever the print will be redrawn from the capture's drawing record anyway. Captures should keep the pixel copy only when the drawing record cannot stand for the screen. Width and height should still be reported either way.

Today CaptureScreen always sizes capture.pixels.pixels to width times height, where width and height come from GetMaxX and GetMaxY, so the last column and row are left out. Inside the GetPixel loop it stores value & 15 into that buffer, next to the row it writes to the PGL capture file. The print path redraws from capture.drawing whenever DrawingFitsCapture says the record fits the capture size. In that case the pixel buffer is never used, yet we allocate and fill it on every capture. I want to call DrawingFitsCapture once, up front, with the capture's width and height, and keep pixels only when it returns false. The PGL file write stays exactly as it is. I set pixels.width and pixels.height unconditionally because callers rely on them as the capture size, and the header comment has to say that pixels.pixels is empty when the record fits.

The capture.drawing must already be filled in before this check. It probably is, since it is set earlier in the function, but I should confirm that. The test should cover both branches. A normal test screen should give fitting=true, empty pixels and size 639x479. Drawing more than kMaxDrawOps operations should give fitting=false and a full buffer that matches the framebuffer pixel for pixel.